The benches that read a big file from the root volume each carry their own copy of the same code. One has the 8086 reader program that opens D:\BIG.BIN, reads it in chunks and checks the byte count. One has the two-line logic that attaches an ATA disk or CD-ROM for a given backing. Both repeat the long sum of port reads and writes. These copies drift apart, and the 64 KiB bench already differs in how it checks its total. I want that shared work kept in one place in the test utilities, so every bench reads the same way.

Right now one bench defines a local reader(chunk, total) that assembles a program reading D:\BIG.BIN with int 21h function 3Fh. It sums AX into SI and compares SI against total masked to 16 bits. Another bench hand-writes almost the same program with a fixed 4096-byte chunk and a "test si, si" check, because 65536 wraps to 0. Both benches also pick the ATA slot by kind: disk at cfg.ata[0][0], cdrom at cfg.ata[1][0]. Both compute port traffic as total(port_reads) + total(port_writes), once after and once before.

I'm moving these into the testutil header, next to kVolumeBackings, since they are about the same backings. big_file_reader keeps the parameterized form. With chunk 4096 and total 65536 it emits "cmp si, 0", which behaves the same as the old "test si, si" for the branch. So the 64 KiB bench can use it without changing its result, and the comment has to keep saying the count is modulo 64 Ki. attach_backing leaves the config untouched for a host-image backing, which matches the old code where neither condition held. port_accesses takes one Statistics. Callers still subtract before from after, and they keep both snapshots as before. I'm adding <string> to the header because the reader builds a std::string. The bench that used testutil::total through a using-declaration no longer needs it, so that declaration goes.

The functions are inline in a header, so there are no ODR problems across test binaries. Verification is mostly by the benches' own output. The port counts per backing and chunk size should be unchanged, and each READ program should still exit with status 0, including the 1 MiB READ512 case where 1<<20 masks to 0. I should also check that no other bench still keeps its own copy of the reader or of the slot choice.